Clicking a time in a replayed quicklook always shows the aligned profile period around that click. With an after-pulse or polarization calibration window open, that is not what the calibration should measure. While a calibration is open, a click should replay one profile time starting from the exact clicked instant, so the calibration measures that period.

Today Explore takes the clicked time and aligns it down to a multiple of the profile time p. It asks the replay to Goto from start + (p/2 − 3) seconds to start + p, with a p/2 + 3 argument. It records exploredPeriod_, and OnProfileViewProfile then accepts only a closed profile whose Period matches exploredPeriod_. That suits browsing. A calibration needs the period that begins at the clicked instant, so both the replay window and the accept test have to change while a calibration window is open. The display needs to know whether one is open. I'll hold that as a flag, calibrationOpen_, with a setter and getter. The main frame sets it whenever either dialog opens or closes.

I can't reuse the period check in calibration mode. A profile that starts at the instant doesn't fall on the aligned period. So I'll record exploringFromInstant_ at the time of the click, because the window may close while the replay is still running. In that mode I'll skip manager alignment so the profile starts with the first shot replayed. I'll also reject the short remnant read after the window by checking TAfterPulseCalibration::LongEnough. Tests should pin two things: with a calibration open, the first complete profile after the instant is shown and a short tail is not; with none open, behaviour stays aligned.